Mode and topic changes in a channel ignore the display choices for them. The event settings hold eight numbers per channel and one global set, but the modes and topics numbers are only carried along in the stored text. Nothing acts on them, so the program cannot show a channel's mode or topic changes in the status window or hide them. These two events should behave like joins, parts, kicks and the rest: the channel's own choice applies, otherwise the global one. Values saved earlier should come back when the window opens.

Today the two member-pointer tables, kGlobalEvents and kChannelEvents, have eight slots in stored order. Slots four and five, modes and topics, are nullptr because neither MembershipSettings nor ChannelMembership has a field for them. So win_events_load_default and win_events_load skip those slots when copying parsed numbers into state. win_events_save for a channel first re-parses the stored text and then overwrites only the slots that have a field, which keeps modes and topics as they were stored. They survive a save, but nothing reads them when a MODE or TOPIC line arrives.

I'll give the structs real fields, modes_in and topics_in globally and show_modes_in and show_topics_in per channel, and put them in the empty slots. With every slot filled, the nullptr checks in all four loops can go. So can the re-parse in win_events_save. Once all eight numbers come from state, reading the old text first does nothing, because every slot gets overwritten anyway. I could keep the guards "just in case", but they would hide a missing field instead of making it an error. I'll also drop the comment about numbers without a place.

The all-zero rule still holds. It is now judged over all eight fields, so a channel with only a topics choice keeps its entry. Clearing the last nonzero field writes nullptr and removes it. Loading depends on the stored text existing when the window opens, so a value stored before the channel opens must turn up in show_modes_in and show_topics_in.

Outside this file, the mode and topic handlers need to choose among the channel, the status window and nowhere, using the same rule joins and parts use. That rule is where_of, currently in an anonymous namespace in the membership code. I'll expose it under a clearer name, membership_where, rather than copy its logic into the mode and topic handlers. The events dialog needs "modes" and "topics" rows: three choices globally, and a "default" entry first for a channel. In the status window a mode line should name the channel. The topic itself must be stored on the channel even when its line is hidden.

The tests should cover these behaviours. Modes and topics stored before the window opens load as 7 and 8. Saving with joins and nicks set gives "2,0,0,0,7,8,0,4", and saving twice changes nothing. Zeroing everything except topics keeps "0,0,0,0,0,8,0,0", and zeroing topics too clears the entry. The global set round-trips with modes and topics included. A dispatch test should check the channel, status and hidden cases against combinations of global and channel choices. It should also check that a second channel with no choice of its own follows the global one.